The popup-menu overlay laid over a button does not cover that button by itself. Callers have to size and position it by hand, and it falls out of step when the button resizes. When that happens the menu's anchor point, just below the button, ends up in the wrong place. The overlay should always match its button's area so the menu opens right under it.

Today PoppedMenu's constructor only makes the widget transparent to mouse events, drops its system background and gives it no focus. Its geometry is whatever the caller sets afterwards. anchor() works from the overlay's own height, QPoint(0, height() + 4), so it is only right if the overlay exactly covers the button. If the button later grows, the overlay keeps its old size and the menu pops in the wrong spot.

I'll make the overlay follow the widget it is given. I'll rename the parameter to button to make that role clear. When the button is non-null, I set the geometry to button->rect() and install an event filter on it. On each Resize of parentWidget(), the filter re-applies rect() and then defers to the base class. Tracking Resize is enough here: the overlay is a child, so the button's position does not matter, only its size. With a null parent nothing is done. I chose an event filter over subclassing the button so any widget can host the overlay. The header needs a protected eventFilter override, and the constructor comment should say what the overlay covers.

The test should use a hidden button. It should check that the overlay's geometry equals the button's rect right after construction. Then it should resize the button and check that both the geometry and anchor() follow, with anchor() at 4 below the new height.